A bundled sound is accepted today if its looked-up path only passes a file check. If that path names a fifo, the player blocks on it, and if it names a device the read never ends. Sounds should be played only when they come from a regular file of a sensible size.

At present, bundleSound takes the path from lookFor and uses a non-empty path and QFileInfo(path).isFile() as its only guards before it builds a Res::BundleSound. The sound library then opens the path itself. QFileInfo follows links, and as used here it checks neither the file's type in the strict sense nor its size, so a fifo or device in the bundle location could stall or flood the player. The desktop-entry and picture readers now read through a shared regular-file helper, with a limit, from the FolderItem header. Sounds can't use the read-and-hand-over form because the player reads the file itself, so I use the companion IsRegularFile check from the same header instead.

I give it a 64 MiB cap, matching the picture limit. The result is still cached once through kept.tried. A test should place a fifo, and also a file larger than the cap, at a sound's path and confirm that bundleSound returns null without blocking.